Pasting text into numeric columns is slow when the cells are ordinary numbers, as most pasted data is. Every cell goes through the full number reading and a second fitting pass. Plain numbers should paste faster, and each stored cell and its written, too-wide or failed status must stay exactly as it is now.

For a numeric column, Paste now hands every cell to NumberOf, which reads it, possibly as a formula, into buffer. NumFitColumn then refits that text in place. For a cell that is already a plain number this is wasted work: NumberOf keeps such a number whole, so fitting the cell text directly gives the same bytes. I trim blanks first. If what remains is non-empty, has no comma and passes IsPlainNumber, I fit it straight into buffer with a fit-into-output counterpart of NumFitColumn, which tries FitPlain first and falls back to the general fit. Anything else (an empty cell, commas, formulas) still goes through NumberOf, so its handling stays as it is.

On the fast path, fails stays false, so the status is written or too wide, decided by IsOverflowMark as before. I now give NumberOf the trimmed cell rather than the raw one, and I still need to confirm it treats surrounding blanks the same. A test should compare pasted output and failed_ marks with the old route for positives, negatives, leading and trailing blanks, overflowing widths, decimals, comma numbers and formulas.